Several source lines in the benchmarks, sources and tests run past the project's column width, and the switch/case indentation is inconsistent. The code should be reformatted to one consistent style so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In BM_SimulateSample the three counter assignments for simulated_s, frames and simulated_s_per_s fit on one line only if it runs long. The simulated_s and simulated_s_per_s lines are overlong. The frames counter is already broken, but inside the argument list, with the continuation aligned under the opening parenthesis. Other files have the same problem: long loop bodies sitting on the for line, constructor initializer lists packed onto one line, case labels flush with the switch. I'll wrap each assignment after the equals sign and put the whole Counter call on the continuation line. That matches the style used elsewhere, for example the fps counter in the repaint benchmark.

This is purely a whitespace change. Counter kinds, names and values stay the same, and so do the BENCHMARK registration with its millisecond unit, three iterations and real time. No test needs changing. The check is that everything builds, the existing tests still pass, and a formatter run reports no further differences.